The sources don't follow one consistent layout. Namespace openings put the brace on the same line, end-of-namespace comments sit one space from the brace, and short bodies are spread over several lines. This holds across the input tracing, the walk plan and the SOP node files. I want one house layout applied to all of them, so reviews show real changes and not formatting noise.

In this file `HDK_Sample` and the anonymous namespace open with the brace on the same line, and their closing comments use a single space before `//`. The `InputTrace` constructor has an empty body split over two lines, and its initializer list wraps at a narrower width than the other files use. The neighbouring files show the same habits: one-line accessors like `tripleOf` and `complete` are spread across four lines, and calls are wrapped early. None of this changes behaviour. It is inconsistent layout, probably because the formatter configuration was never settled or applied everywhere.

I'm settling on these rules: brace on its own line after a namespace, two spaces before trailing comments, short bodies collapsed onto one line, empty bodies written as `{}`, and a wider column limit. I'm doing this as a formatter pass across every source and header, not hand edits to a few files, so it stays uniform. The names, the `kPrimaryBatch` value and all logic stay exactly the same. The build and the existing tests should pass unchanged. A formatter check would keep the layout from drifting again.